Every unit of the program keeps its state in loose globals: the CRC accumulator, the abort flags, the last status, the form's cursor row and column, and more. Each test fixture therefore has to reset, by hand, whichever of these it happens to know about. Anything a fixture forgets carries over from one test into the next, so results can depend on the order the tests run in. Each unit's state should be grouped and owned by that unit, and one reset should put every unit back to the values a fresh process starts with. The engine's byte-operation tests should read and write state through that grouping.

Right now these byte-operation tests poke bare globals. They set crcAccumulator to zero before folding "123456789" and expect 0x31C3. They clear localAbort before each KeyAbort case and check lastStatus against kStatusAborted. They compare the cursor position against cursorColumn and currentRow. Those names come from several units: block format, link, status line and form. Nothing in the test says which unit owns which value, and the fixture only resets what it remembers to.

The cause of the leak is that the state is scattered. The status-line fixture, for example, zeroes errorCount, lastStatus, ioResult, fileSize and blockCount one by one. Any global left out of such a list survives into the next test. I am grouping each unit's state into one object per unit: blockFormat, linkState, statusLine, form, startup, serialPort, and so on. Alongside that comes a single ResetProgram that restores them all. I could have kept the loose globals and written a bigger reset function, and the code seems to invite that. But the reset would then still be a hand-kept list of names that drifts out of date. A per-unit object can be reset by assigning its default-constructed value.

That makes the initial values the real contract. After a reset, the form starts at row 1, column 14. linkState.lastReceived is kTimedOut, not zero. startup.portNumber is 1. blockFormat.transferFile.fd is -1. The serial ring has its head equal to its tail. Since formAccess and showStatusHook connect the units together, the reset also has to wire them up again, or later tests would call through null hooks.

In this file the change is mostly mechanical. Every reference becomes qualified: blockFormat.crcAccumulator, linkState.localAbort, statusLine.lastStatus, form.cursorColumn and form.currentRow. The behaviour being checked stays the same. The CRC must still stay at 0x31C3 when ReceiveByteWithCrc times out and returns 256. KeyAbort must still consume every key but abort only on 0x18 or 0x0B, sending 0x0B when it does. I probably need to check whether EngineTest's setup should call ResetProgram instead of its own manual resets, the way StatusLineTest now does. The transfer-command and status-line tests need the same renames.

A dedicated test should fill every unit's state with non-default values, call ResetProgram, and check each field against its fresh-process value. That includes the fields no fixture used to reset. It should also check that the hooks are non-null again, so that forgetting a unit or a hook shows up right away.